Every frame the raster context redraws everything a control asks for, even when that control's drawing is the same as last time. On large canvases this wastes a lot of time, because only a small part of the screen usually changes between frames. I want the drawing of each control to be kept and compared with what it drew before. Then only the canvas pixels that actually differ get repainted. The result must match a full redraw pixel for pixel, including lines cut by a clip and images that are released while still referenced.

Today each drawing operation goes straight to the canvas. Take op_fill_rect: it checks its arguments, tries the opaque fast path through fill_opaque, and otherwise borrows the single Cairo context through canvas_op to fill. Stroke, line, image and text work the same way. The argument checks and the actual painting are tangled together, and nothing is remembered afterwards. So there is nothing to compare one frame against the next, and any change means repainting the whole control.

My plan is to let the state record instead of paint. I'll add a `keeping` pointer to raster_context::state. While it is set, the entry points append a kept operation and return without drawing. For that to work, the painting has to be callable on its own. I'll split each operation into a thin entry point that checks arguments and the part that draws: fill_rect_now, stroke_rect_now, draw_line_now, draw_image_now, draw_image_part_now and draw_text_now. The live path and a later replay then run the same pixels. The state header declares all of these, plus the keep_* recorders and forget_image, so that op_replay.cpp and the operation files can share them.

Each kept operation has to carry the state it was drawn under: translation, clip, alpha, rotation and line width. It also needs the box of canvas pixels it can touch, cut to the clip and to the canvas. Rects give that box directly. Images and text need helpers, image_box and text_box, that compute the reach before the clip is applied. Line points are stored in a shared points vector on the list rather than one allocation per op. The state also gets `fresh` as the list currently being built, a map from control key to its previous list so they can be swapped, and a `changed` vector kept around for its capacity.

I'd rather replay whole kept ops clipped to a changed box than diff pixels. The exception is lines. Cairo's scan converter produces slightly different pixels where a clip cuts through a stroke, so replaying a line under a tighter clip would not match a full frame. draw_line_part handles this. It strokes the line under its own original clip onto a scratch surface covering the line's whole box plus a small margin, then copies back only the part that is needed. That is why line_scratch and line_cr live in the state. When the stroke is larger than raster_context::max_side, it just draws the line normally instead.

Images are the awkward edge. A kept op holds the handle and the decoded pixels, but op_release_image can free both. So before the handle is erased, release has to call forget_image, and every kept list that draws that image must stop being replayable. Text keeps a scaled font pointer, and I still need to check that this font's lifetime is covered by the font cache. Setting put_state also has to clear cr_clip_applied so that the clip gets applied again.

Tests should check that a frame drawn through keeping and replay is byte-identical to a direct draw. Cases to cover: a line crossing a clip edge that is repainted in part, rotated and translated images, text, stroke_rect under alpha (even-odd corners), and releasing an image that a kept list references, followed by another frame.